The palette save dialog converts its name field to and from UTF-8 by hand, unlike the other dialogs. Going back to Qt text through a C string ends at the first NUL character, so a name holding one would be cut short. Names with accented or other non-ASCII characters must come through unchanged, both when a wrong extension is stripped and when leading spaces are trimmed, and all dialogs should convert text the same way.

Today `PaletteSaveDialog::NameText` builds a `std::string` from the `QByteArray` that `toUtf8()` returns, giving it an explicit length. The two paths back to the field do not keep a length. `OnFormatChosen` cuts the last four bytes off the name with `substr`, which makes a temporary string, and passes `c_str()` to `QString::fromUtf8`. `UpdateState` passes the trimmed name through `c_str()` the same way. Both stop at the first NUL byte, so the length is lost. The output folder dialog has the same pattern. Fixing each call site separately would leave the code inconsistent, so I want one shared pair of helpers in `ui/utf8_text.h`: `ToUtf8`, which that dialog already calls, and a `FromUtf8` that takes a length-aware string view. Every call site then uses the pair.

In `OnFormatChosen` I take a `std::string_view` of the name and call its `substr`, so the cut costs no copy. The four-byte cut depends on `PaletteFormatOfExtension` returning a format only when the name ends in such an extension, and I am not changing that logic. A test should set a non-ASCII name with a wrong extension and check that exactly the extension is removed. It should also check that a name with leading spaces loses only those spaces and keeps its multibyte characters intact.